The decoder tests still configure runs through the old global parse-state struct, mutating `ParseInfo` fields such as `ism_mode` before decoding. The decoder's state has been split so that decode options live apart from run state. The serial-port tests need to configure the option the same way as the other suites, so they keep compiling and keep exercising both -ism settings.

In this file, both `decode_ism` and the short-record prefix test pass `decode_with` a lambda that takes `ParseInfo&` and sets `ism_mode`. The setter type is now the problem. The harness has split the monolithic parse state: user-selected switches such as `ism_mode` and `parse_peer_to_peer` move into an `Options` struct, while running values such as `link_quality`, `system_time` and `pred_prop` go into `RunState`. `decode_with` probably dispatches on the lambda's parameter type, so a `ParseInfo&` setter no longer fits.

The fix here is small. I retype both lambdas to take `Options&` and leave their bodies alone. `ism_mode` is an option, not run state, so `RunState` or the whole `Session` would be the wrong target. The prefix test keeps looping `ism` over 0 and 1. It still checks that every cut-short record prints its "Size:" line, so that test needs no new assertions.